Scripted playthroughs currently silence the videos' sound: every waveOut buffer written during a run is marked done at once and never heard. That keeps runs off real time, but a run can't inspect what it sounded like. The wanted outcome is that a headless run hears its sound at the game's own pace, a frame's worth per frame, and the waveOut shortcut disappears.

Today waveOutWrite checks ourIsInstantPlay next to the zero-length case and, when it is on, stores WHDR_DONE into the header's flags and returns without queuing. The playthrough turns it on so that video playback, which waits for its buffers, isn't paced by the device thread. The cost is that the video sound is thrown away, so a run has no record of it. Now the playthrough is to stop the device's own thread from playing sound in real time and instead pull the output by hand after each frame into a per-frame buffer. With that, buffers really play, just at the game's clock, so this test seam is no longer needed and I drop the flag, its setter in Platform and the header's declaration.

The zero-length buffer must still be marked done right away. I'm also removing the InstantPlay test. Whether the waveOut source still converts correctly once output is pulled by hand probably needs a look, along with a test that a run's frame sound actually contains the written audio.